The close-level fault test rows are written out twice: a loop builds the "CloseAfterRewrites" and "CloseAfterRewritesTorn" rows, and a separate block builds "FirstCloseOfANewLevel". These cases differ only in whether the level starts from the hill data or from a new empty layer, what content is edited in, and whether the write is torn. The rest is copied by hand. I want all three rows in one table so they cannot drift apart and new close-level variants are easy to add. Row names and test behaviour must stay exactly as they are.

Right now `Rows()` has a loop over `torn` that produces two rows. Each one builds with `BuildHill`, opens "hill", edits in `kBefore`, runs `CloseLevel`, finishes with `CloseAndEnd`, and lists layer "hill". Right after it, a standalone block builds "FirstCloseOfANewLevel". That block creates an empty INT32 layer of `kRows` by `kCols`, edits in an all-empty `TileContent` array, and then continues with the same run and finish steps. So three rows vary along three axes: name, torn, and fresh-versus-hill. The cleanest fit is a loop over a small list of tuples, destructured with structured bindings. That needs `<tuple>`.

Inside the loop, `build` picks between a lambda and `BuildHill`. Those are different types, so both arms of the conditional have to be wrapped in `Step`, the callable type the build field expects, to give the conditional one type. I still need to confirm that `Step` is declared and matches how `build` is typed. The `prepare` lambda captures `fresh` by value, because the loop variable is gone by the time the step runs. It declares the empty `nothing` array on every path and chooses `fresh ? nothing : kBefore` for `Edit`. That relies on both sides decaying to the same pointer type, so I need to check how `kBefore` is declared. The fresh row now sets `torn` to false explicitly; that is probably the default it had before, but I will confirm it.

For the merge to change nothing, the trailing fields the old fresh block set after `finish` must be the same as the ones the loop rows set, namely `layers = {"hill"}` and the push. I need to check that before folding them together. A test run should show the same three row names, in the same order. Each should reach the same outcomes as before: torn against untorn, and hill data against a new level.